Reading a cache catalog and visiting a cache's files with ForEachCachedFile are meant to find exactly the same entries, but the catalog has its own copy of the steps: reading the index, dropping its key tables, setting up the stored-file lookup and visiting. Any fix made to one path can be missed in the other, and the two can quietly drift apart. The catalog should go through the same reading as the visiting calls while still owning the index its entries refer to. What it finds, and the room it reserves up front, should stay as they are.

Today ReadCacheCatalog does by hand what the file-local ReadAndVisit already does. It builds a StoredFilePlace from cacheDir and a StoredFileLookup from its folder, name prefix and naming. It reads the index with ReadIndex into data.index, calls DropKeyIndexes and then VisitCachedFiles. ReadAndVisit does the same work, and the ForEachCachedFile overloads all call it. So the catalog is the one caller that bypasses the shared path, and whatever ReadAndVisit does before visiting has to be kept in step by hand.

The catalog copy exists because of where the index lives. ReadAndVisit keeps the ProfileFile as a local that only has to outlive the lookup. The catalog instead has to keep the index in data.index after the call returns. Its entries hold StoredName and FileName taken from the visited CacheEntry, and those probably refer into the index's text. A local index would leave them dangling. The fix is to let ReadAndVisit write into an index the caller owns. The catalog passes data.index, and each ForEachCachedFile overload declares its own ProfileFile just before the call. The lifetime rule still holds: the caller's index exists before ReadAndVisit builds its lookup, and it lasts beyond the lookup's end. I'll move the old comment about this onto the function, since the constraint now belongs to the parameter.

I considered the other route the code suggests: having ReadAndVisit return the ProfileFile, or moving the catalog onto one of the ForEachCachedFile overloads. Returning the index would mean moving it out while the lookup, a local of that same function, still needs it until the lookup ends. That is the ordering the lookup depends on. Going through ForEachCachedFile would not give the catalog the index at all. An out-parameter is the least disruptive choice. To call ReadAndVisit, the catalog definitions also have to move below the anonymous namespace that holds it. StoredFileNamingOf moves with them, so the public functions sit together after the helpers.

The catalog no longer builds a StoredFilePlace, so the reserve estimate in the answered callback can't use place.folder and place.namePrefix. I'll use cacheDir.size() + 40 per found entry instead. That is about the same figure, since cacheDir is where the folder and prefix come from, and it is only a hint for reserve. The comment should say what the 40 stands for: roughly a 32-digit key with its extension. The path-building logic stays the same. Paths are appended as entries arrive, each entry's end is recorded in pathEnds, and the string_views are fixed up only after visiting, once data.paths stops growing. The catalog passes nullptr for expect, as the plain ForEachCachedFile overload does, and it hands unreadable straight through.

I need to check that the walk ReadAndVisit does after ReadIndex is the same one the catalog did: drop the key indexes, then visit. If ReadAndVisit drops the tables at a different point, the catalog now picks that up. That is the point of sharing the path, but I should confirm the result doesn't change. I should also check any other code that calls ReadAndVisit, since its signature changes.

For tests, the existing comparisons between ReadCacheCatalog and the prepared and room-first ForEachCachedFile reads are the right guard. They should still find identical (FileName, StoredPath) pairs, including keys whose stored files differ only in letter case and large indexes listed in index order. Building a cache folder and collecting the catalog's pairs is repeated in several tests. That belongs in shared helpers, so every case sets up the cache the same way and compares against the same expected list.